The Windows build's song list shows only file names. Hovering over or selecting a song should show its tags in a tooltip, so a user can see what a track is without opening it. To do that, the real platform has to let the list read song files on disk.

Today `Win32Platform::form1()` builds the `core::Form1Platform` from four things: the conversations, the folder picker, the notification icon and the folder reader. Nothing in it opens a song file. The list box takes a `core::SongFileOpener*` for its tag cache. A null pointer means the songs get no tooltips, so the real build needs a concrete opener. I plan to add a `platform::win32::DiskFileOpener` member next to `folderReader` and pass its address through `form1()`. `Form1` then hands it to `ControlServices`, and `Form` passes it on to `FileListBox`.

I pass a pointer rather than a reference, which keeps the opener optional. Tests and other hosts can then build a form without one. The member lives in `Win32Platform`, so it outlasts the form that uses it.

A test against a real Wine file system should pin down a few things. A file another handle still has open for writing must still be read. `readAt` must return short counts near the end of the file and zero past it. Pipes, devices, folders, missing files and names that are not UTF-8 must give no file.